Some source lines in the main window's menu setup, and in several other files, do not match the project's formatting style: one is longer than the column limit, while others are wrapped where they would fit on one line. The code should read as the formatter would leave it, without changing behaviour.

In MainWindow::CreateMenus, the SaveAs action gets its shortcuts from KeysOf with the platform's QKeySequence::SaveAs plus an explicit Ctrl+Shift+S, all in a single call on one line. That line runs past the column limit, so the formatter probably flags it. I am not going to restructure it, for example by pulling the extra QKeySequence into a local variable. That would be a code change made only to satisfy layout. Instead I break the line after the opening parenthesis of setShortcuts and leave the arguments untouched, which is how the formatter wraps it.

The same pass touches other files in both directions. Short helpers such as Shown and a QCOMPARE call collapse onto one line, and over-long loops are rewrapped. Those changes should also leave behaviour alone. For this file the important point is that the SaveAs shortcuts stay exactly as they are, so the keyboard test that presses Ctrl+Shift+S and expects a file prompt should pass unchanged.